Showing a device frame scaled into an X window is expensive. Every draw scales the frame in our process and sends every window pixel of the drawn area over the connection, even when only a small part of the frame changed. Large windows and slow or remote X servers feel this most. When the server is able to scale, it should keep the frame and scale it itself, so only the changed frame pixels cross the connection. Client-side scaling should remain as the fallback and as an option callers can pick. The picture must look the same either way: bilinear scaling.

Right now `XFramePainter::Draw` does all the scaling itself. For the requested area it runs `Layout`, then walks the window rows in bands sized to fit one request under `maxRequestBytes_`. It blends each window pixel bilinearly from the frame pixels around it and sends the band. It caches the two frame rows it has just blended horizontally, and it has a fast path for when the frame size equals the place size. Nothing is kept between draws. Each frame change or exposure therefore costs a full scale and a full upload of the window-sized area.

The cost grows with the window, not with the change. Frames usually change in small rectangles, and those are exactly what the callers already track. If the server holds a frame-sized copy and scales it into the window, each update only needs the changed frame pixels plus one small scale request per draw. So the painter has to learn about changes. I'll give it a `Take(frame, changed)` entry point and put the server-side work behind a separate `XServerScaler`, created in `Create` when the new `Scaling` argument allows it. That argument defaults to on-server where possible. If the scaler cannot be made, `scaler_` stays null and everything runs as it does today, and `ScalesOnServer` reports which path is active.

The unscaled case needs care. When the frame is shown at its own size, writing the pixels straight to the window beats any server-side copy. I'll keep that path in the client even when a scaler exists. But then the server's copy would go stale if `Take` stopped feeding it changes while nothing used it. Updating it anyway would send pixels for nothing, so instead the scaler forgets its copy and gets the frame whole once scaling resumes. To support this, `Draw` records `unscaled_` as a member (replacing the local), and `Take` consults it. Since `Take` comes before the `Draw` that shows the frame, the flag reflects the previous draw. Its initial value is false, so the first frame is taken. I still need to confirm that the scaler handles a `Take` with no prior copy by fetching the whole frame. The destructor also has to drop `scaler_` before it frees `gc_` and flushes, so the scaler's cleanup requests go out with that flush.

Callers must change with this. `XWindowTarget::ShowChanges` and `DeviceWindow::ShowChanges` have to call `Take` for every changed rectangle, including the whole frame when the presenter or size changes. Otherwise the server copy silently drifts. Both also need one view of the frame actually shown, whether that is the presenter's kept buffer or their own, for use by both `Take` and `Draw`. Giving each a `Shown()` helper keeps the two uses consistent. In `DeviceWindow` the painter is created lazily in `PaintOnX`, so changes arriving before it exists are simply not taken. That is probably fine if a fresh scaler starts from the whole frame.

A test should pin down several things. With `kInClient`, `ScalesOnServer` must be false and the output must match today's. An unscaled draw must give the exact frame pixels. A sequence of scaled, then unscaled with changes, then scaled again must show the current frame, not a stale one. A partial change must show up after the next draw. Draws that fail the format or empty-area checks must leave `unscaled_` untouched, since they return first.